The serial framing defaults of six attempts and a 1000 ms timeout are written out as bare numbers in several headers: the link, the session options, the probe options, the command limits and the program transfer. Nothing keeps those copies equal. They should come from one place, so a change to the protocol's patience cannot leave one path behind.

Right now SerialLink::sendData defaults `attempts` to 6 and m_timeoutMs starts at 1000. The same two numbers are repeated in DeviceSession::Options, DeviceProbeOptions and ProgramTransfer's m_attempts, and in DeviceCommands::MinAttempts and MinTimeoutMs. The comment there calls these minimums the editor's six attempts of 1000 ms, so the copies are meant to be one value, but each header writes its own literal. I'll put the pair into a small header, serialframe.h, as SerialFrame::Attempts and SerialFrame::TimeoutMs, and have every site use it. Leaving the numbers on SerialLink and having the others refer to it would make the probe and command headers depend on the link class only to get two integers.

The values stay 6 and 1000, so behaviour should not change. MaxAttempts and MaxTimeoutMs stay local. I should still grep for other stray 6 or 1000 literals. A test could assert that each default equals the shared constants and that the minimums of DeviceCommands match them.